The helper that formats a plate or bar size for the strength steps, giving text like "t = 6 mm", is called just `Dimension`. That reads like a quantity or a type rather than a string builder. It should be renamed so call sites show that it produces text, with the report output unchanged.

Today `Dimension(symbol, mm)` returns the symbol, " = ", the size through `TableNumber(mm, 2)`, and " mm". Every strength step passes it to `StrengthStep` as the "by" text. That covers this section's steps (the ones with the gusset-adjusted iy), the angle tension and compression steps, the tube step that prefixes "无缝钢管，", and the bar tension step that bands by diameter with "d". Inside a report that also deals in real dimensions and section properties, the bare name `Dimension` reads like a value or a type. It would also probably collide easily with any future type of that name. I want the name to say it returns display text.

I am choosing a plain rename over wrapping it in a namespace or keeping an alias. The function is small and has few callers, and one name avoids ambiguity. I change the declaration and the definition together with each caller. I also still need to search the project for any other uses that would stop compiling. Behaviour does not change. A test should check that a strength step still reads "t = 6 mm" and "d = 5.5 mm" exactly as before.